The version reply is growing two optional members: a list of mirror addresses and the SHA-256 digests of the payload's fixed-length pieces. Today the release signature covers only the reply's older members. An installer that accepts mirrors or piece digests that nobody signed could fetch from addresses the publisher never named, or check pieces against digests the publisher never gave. The signed message needs to cover both members exactly as sent. A signature made over the old message must no longer vouch for a reply that carries either member. It must keep holding for a reply that carries neither.

The signature check today rebuilds a message from the stamp, the nonce and the reply's payload, which is the url, the size and the whole-file sha256, and verifies the base64 signature against it. I call that the v2 message. Nothing in it reflects a "mirrors" array or a "pieces" object. If the parser starts keeping those members in `download::Payload`, a v2 signature would pass for a reply whose mirrors or piece digests were swapped. So I need a v3 form of the message. `ReleaseMessage` builds it whenever either member is present and keeps the v2 form when both are absent, so older signed replies still verify.

For the mirrors I bind the list as sent. Order counts, a duplicate entry counts, and I don't normalise a host's case. Normalising URLs would be a second place where the installer and the signing side could disagree, and a list that differs in any byte should simply be a different message. An empty list is its own case. It has to differ from an absent member, otherwise a v3 signature over no mirrors would verify as a v2 reply, or the other way round. I pin both directions: a v3 signature over an empty list fails once the member is dropped, and a v2 signature fails once an empty list is added.

For the pieces I sign the piece length together with a digest over the list of piece digests, using a helper `PiecesDigest`. The piece digests should be signed in lower case, as the whole-file digest is, while a reply may send them in upper case. Probably the parser lowers them, as it does for sha256. The message builder itself should refuse anything that is not exactly 64 lower-case hex characters and return `std::nullopt` rather than silently signing an odd form. That covers upper case, 63 and 65 characters, non-hex letters and an empty string.

I want known answers that don't come from my own code. The plan is a script, make-v3.sh, that builds each message with the OpenSSL command line and signs it with the demo key. It writes three piece digests, and for each case the expected message bytes and an 88-character signature. The cases are mirrors only (three mirrors including the primary url), an empty mirror list, pieces only over a 600000-byte release in 262144-byte pieces, and both together with a repeated mirror. For each one the test checks that `ReleaseMessage` matches the bytes exactly, that the signature holds, and that it fails under a different nonce or stamp.

The refusal cases reuse the "both" signature with the mirrors reordered, the duplicate dropped, one host lower-cased, mirrors or pieces left out, one piece digest's last character flipped, and both members left out, which gives the v2 message. They also include the v2 signature sent with mirrors. The original v2 signature must still hold for the plain reply. That assertion guards against breaking existing releases.

Elsewhere, the dev service has to name mirrors, serve them, compute piece digests from file offsets, and sign the v3 message. It also needs a mode that signs the v2 message instead, so the installer's refusal can be seen end to end. The download side will later use the piece digests to re-fetch spoiled pieces from another mirror. The test file also needs `<cctype>` for the upper-casing.